A generation run over a document where no level finds a title returns S_FALSE. Callers may read that as a partial or odd outcome. A run that finds nothing has still completed normally, with no bookmarks and no undo step. It should report plain success (S_OK).

At present, when AGBOperation::Do scans the whole document and no level matches a title, it returns S_FALSE. The test NoTitleFoundChangesNothing pins that value. It also checks that the titles match what they were before and that UndoCount stays at zero. I want "nothing matched" to count as an ordinary success, so the result is S_OK. The other two assertions must keep holding: no bookmark is made and no undo step is recorded. Failures such as an out-of-limit level still return an error code.

The return path near the end of Do probably maps the empty case to S_FALSE. That spot needs a look. So do any callers or command-line code that treat S_FALSE specially. In the test I change only the expected code. The checks on the bookmarks and the undo count stay as they are, because they guard that a run with nothing to place leaves the document untouched.